When I save settings for a second weighbridge while the station row is the first one, the unit settings of the two weighbridges have to stay apart. Right now nothing checks that tons, reversed-string and decimal-place settings survive per weighbridge. Each weighbridge's units must remain exactly as configured, because mixing them up would show or record weights wrong.

The existing test saveForAnotherWeighbridgeKeepsStationRow sets company on row 1 of the other table and then saves through the portt panel for ID 2. It already confirms that company and the fld row stay put, but it never looks at the unit columns ton, revstring and nodecimal. A save for weighbridge 2 that wrote its own units into the station row, or copied the station's units onto row 2, would go unnoticed. I'm extending this test rather than writing a new one because the setup is the same.

I give the two rows deliberately different values: row 1 gets ton=1 and nodecimal=1, row 2 gets ton=0, revstring=1 and nodecimal=3. That way any bleed of ton or nodecimal in either direction changes a value the test reads. After the save I query both rows ordered by ID and check ton and nodecimal on row 1 and all three columns on row 2. The panel's save path probably needs a look so that it writes units only to the selected ID, and the test should pin down that neither row's units change.